PNG encoding is too slow on large images, and the time goes to two stages. For every row, the filter stage writes out the bytes of each candidate filter into separate buffers, then copies the winning one. Compression then runs each stripe through zlib. I want encoding to be noticeably faster on both stages. The files must still be valid PNGs that decode to the same pixels, and the per-row filter choice must not change. Processors with wider vector units should be used when present, without needing special build flags.

Right now `filterRow` does everything in one pass. It computes sub, up and Paeth for every byte, stores all three into the `FilterRows` buffers, and keeps four running magnitude sums. `std::min_element` then picks the least sum, ties going to the earlier filter, and the chosen buffer (or `cur` for none) is memcpy'd after the type byte. So each row writes three full rows of candidates plus a copy, and only one of them is kept. The SSE2 loop makes those three stores for every 16 bytes. I'll split the work in two. `chooseFilter` computes only the sums and stores nothing. A second pass in `filterRow` then writes just the chosen filter directly into `out`. That pass costs no extra memory: for "none" it is a memcpy, and sub and up are a single subtraction per 16 bytes. The `FilterRows` struct and the `candidates` object in `encodePng` go away.

On x86-64 I'll add AVX2 variants of the sum pass and the Paeth write pass. They are compiled with `target("avx2")` and chosen at runtime through a cached `core::cpuHasAvx2()` check, so a baseline build still runs everywhere. The AVX2 loop takes 32-byte steps and returns the index where it stopped. The SSE2 loop then handles any 16-byte remainder and the scalar loop takes the rest, so every path ends on the same tail handling. One subtlety is that `_mm256_unpacklo/hi_epi8` and `_mm256_packus_epi16` work within each 128-bit half. Unpacking and then packing within the same halves puts the bytes back where they started, so the Paeth prediction comes out byte-for-byte identical to the SSE2 path. `_mm256_abs_epi16` and `blendv` replace the SSE2 abs and select helpers. Summing the four 64-bit lanes of each accumulator gives the same totals, so the filter choice cannot change.

Edge cases: the first `min(bpp, n)` bytes stay scalar, because they have no left neighbour and must read it as zero. Both vector loops start at i ≥ bpp, so the loads at `cur + i - bpp` and `prev + i - bpp` stay in range, and each loop condition `i + 32 <= n` or `i + 16 <= n` keeps the reads inside the row. Rows shorter than bpp or shorter than a vector run entirely scalar. The type mapping stays {0, 1, 2, 4}, so average is never emitted, as before.

For compression I'm replacing the zlib `z_stream` in `Deflater` with our own `DeflateEncoder`, which lives in the deflate encoder header. It keeps its tables across a worker's stripes, just as the reset stream did. Its contract has to match what stitching the stripes together relies on. Every stripe except the last must end on a byte boundary, as the sync flush guaranteed. The last stripe closes the stream. `bound()` must give a safe output size for the scratch buffer. A negative return means failure, which feeds `failed`. The Adler checksum switches to `adler32Update` with the same seed of 1 per stripe, so the code that combines stripe checksums probably stays the same, though I should confirm it. Because the encoder owns no raw zlib state, `Deflater` no longer needs a destructor, deleted copy operations or `m_ok`. Whether anything else in the file still includes or uses zlib needs a check.

Another approach the code suggests is simply to keep zlib and tune its level or strategy. That leaves the per-stripe cost in place and still doesn't make use of AVX2, so I prefer owning the encoder.

Tests should pin down a few things. Filtered rows should be byte-identical to a scalar reference for widths just below, at and above multiples of 16 and 32, for bpp of 1, 3, 4 and 8, and with the AVX2 path both on and off where that can be forced. Images spanning several stripes should round-trip through QImage decoding to identical pixels. The final checksum should be correct when stripes are combined. A one-pixel image should also encode correctly.